Dispatching a bubbling event up a chain of native event dispatchers is meant to be allocation-free in the per-frame paths, but nothing checks that, and we only count allocations inside the benchmarks. A deeper-than-usual chain must still deliver the event to every dispatcher up to the root. The unit tests should be able to use the same allocation counting the benchmarks use, so that a bubbling dispatch through chains as deep as a normal display tree (up to 32 levels) is shown to make no heap allocations. Deeper chains may allocate but must never be cut short.

A bubbling dispatch walks from the target through each parent to the root. Mouse moves and similar events fire every frame, so one heap allocation per dispatch adds up. I want a unit test that builds a chain of dispatchers where each one names the one above it as its bubble parent, adds one listener on every level, dispatches a bubbling "mouseMove" from the deepest one, and checks two things: every listener is heard exactly once, so the count equals the depth, and the allocation count around the dispatch call does not change. How the dispatcher gathers the chain probably still needs a look. If it collects ancestors into a growable container, a fixed inline buffer sized for usual tree depth, with a heap fallback past that, matches what the test expects.

The counter lives under the benchsupport namespace and only the benchmarks use it. Moving it to a shared support header under a testsupport namespace lets both the gtest binary and the benchmarks use it. That means every benchmark call site switches from benchsupport::allocationCount to testsupport::allocationCount. The build files that link the counter's operator new replacement into the test target probably need updating too.

The edge cases are the depths that matter. Depth 1 has no parent at all. Depth 3 is a shallow tree. Depth 32 is the largest chain that must stay allocation-free. Depth 40 is past that limit: there I only assert that all 40 listeners fire, not that nothing is allocated, so the fallback is allowed to allocate but must not truncate the walk. Each case builds its chain before taking the "before" count, so building the chain and registering listeners do not count against the dispatch.